Nothing checks the whole path from printing a sale at checkout to seeing it in the statistics window. Today each piece is tested on its own, so a regression could slip through. One example is the statistics window reading from its own database connection instead of the one session every window shares. The sale would print and be recorded, but it would not show up when the user opens statistics right after. I want a checkout test that prints a sale, opens statistics from the main form and confirms the new sale is listed. It should also confirm that both grids read through the program's single session.

The existing CheckoutPrintTest cases stop once the sale is printed and recorded. They check the xsmx rows through the test data helper and count printer jobs, but none opens the statistics window. The statistics dialog opened by the SpeedButton6 tool button is modal. A plain mouseClick on that button therefore does not return until the dialog closes. That is why a cross-window check can't be written as simple straight-line steps.

My plan is to queue a zero-delay QTimer::singleShot before clicking. The callback runs inside the dialog's event loop. It picks up the dialog through QApplication::activeModalWidget and finds its DataGrid named DBGridEh1. It collects the 单号 column of every row and then calls reject so that mouseClick returns. Assertions inside the lambda only end the lambda early, not the test. So I keep the RowSet pointer outside and check it afterwards. A null pointer then fails cleanly instead of crashing, and a dialog that never appears shows up as an empty list. I also want to compare the RowSet's connection() by address with program->session(), for the statistics grid and the main form's grid. That pins the "one session" claim directly rather than inferring it from the data. It relies on the pointer still being valid after the dialog closes. That holds only if the dialog is hidden on reject rather than deleted, which I still need to confirm.

The test prints two lines and requires that the responder showed no message. It waits for the PDF so that recording is finished, then expects exactly one listed sale number, 20240501000001. That value depends on the fixture's date and numbering, which I should check against the other tests. The file needs includes for QApplication, QDialog and QTimer. No production code has to change unless the test turns up a separate connection.